When a package is built, the Architecture field in DEBIAN/control is never checked against what the package actually contains. If a package declares "Architecture: all" but ships ELF programs or libraries, it fails on other architectures. If it declares a concrete architecture but holds no ELF files, lintian complains that "all" would do. I want a build warning, not a refusal, in both cases. The first case should name the offending files below the package root. The second should not fire for transitional, meta or task packages, as lintian sees them. Reading conffiles should also follow one shared rule.

Right now checkControlFiles reads DEBIAN/control, collects the errors from checkControlText, and handles conffiles itself. It builds the path, checks QFileInfo::exists, calls readRegularFile, and passes the text to conffilesProblems. The md5sums writer now has to read the same file the same way, because it leaves conffiles out. So I'll use the shared readConffiles(debianDir, &conffiles), which returns done and leaves the buffer as it is when the file is absent. Then checkControlFiles and writeChecksums can't drift apart on what counts as having no conffiles.

Nothing today compares the Architecture field with the payload. That check cannot run against the raw work directory, because ELF detection belongs to the staged tree the build assembles. So I'm adding checkStagedArchitecture(staging, elfFiles), which takes the staged root and the list of ELF files the caller has already found. It reads staging/DEBIAN/control and parses it with parseControl. A read failure is returned as is. Every finding goes back as Result::doneWith warnings, so the build still succeeds. This matches the lintian-style advice checkControlFiles already gives as warnings.

There are two branches. First, "all" with ELF files: I name up to five files, stripping the staging prefix with mid(staging.size()) so the paths start with "/" below the package root. If there are more, I add a "и ещё N" line. Second, a concrete architecture with no ELF files. There is no warning when the field is empty, when it is "all", or when there is at least one ELF file. There is also no warning when the Description matches transitional, meta-package, dependency, dummy or empty package (case-insensitive), or when Section ends in tasks or metapackages, optionally after a "area/" prefix. Those are the exemptions lintian makes.

The caller in the build code still has to collect ELF paths in the staged tree and pass them in. The header needs a declaration explaining the check. Tests should pin down these cases. An "all" package that ships binaries must carry the «Architecture: all», но в пакете есть программы и библиотеки ELF warning. The linked-files build test should switch to amd64 and expect both the «Architecture: amd64», но в пакете нет программ warning and the output name linked_1_amd64.deb. That test's conffiles now contains a flagged line ("remove-on-upgrade /etc/old.conf") and a path outside etc/ ("/usr/share/kept"), and the build must still pass with them.